Writing the provisional results page needs a mutable tournament today. To build the running order, it fills the shared work list and then copies it back. The page should only read the tournament and leave the work list and selection alone. That way it can be produced from any place, including after a save, without disturbing whatever a dialog holds.

At present ResultsPageHtml, WriteResultsPage and WriteResultsPageBesideEvent all take a non-const Tournament&. The header comment promises the page "reads the skier list only; the work list is left as it was". That promise holds only because the page snapshots t.Work and t.WorkCount and restores them afterwards. AppendRunningOrder calls SelectDivisionEvent for each division and then walks t.WorkAt(i). It is a save-and-restore around side effects, and OneWorkListMessage exists to keep the overfull warning down to a single one. I'd rather compute each division's start order as a value, StartOrder for {division, CurEvent, CurRound}, and pass that list to AppendRunningOrder. Then the tournament can be const throughout.

The overfull warning still has to show at most once per page. A local flag with std::exchange covers that. Empty lists still skip the division. Finalists are still filtered in a placement-mode round two or later. The header signatures become const. Callers that hold a non-const tournament still compile. A test should check that the work list and current selection are identical before and after writing the page, and that an overfull case prompts only once.